When the calculation message list overflows, the ball-diameter "DmMess" remark should rank as a note on the printed measurements, below the rating's verdicts. Today each call site sets its own weight. Weights should follow one consistent ordering, so a full list keeps what matters most.

In CalcMeasuringBallDiameter, when alphaD comes out as 0, the code says "Fatal  : Diametr.Dim.o.balls DmMess !" and returns 0. It passes MessageWeight::Ordinary explicitly, because the list would otherwise weigh any text that begins with "Fatal" as fatal. The comment explains why: only the printout's ball and pin rows miss the diameter, and the rating goes on. Weights chosen per call like this scatter the ranking across the code. The list is also being reworked so that message_weights.h orders texts: the pair's checks first, then what was not computed, then the rating's verdicts, then the rest, and notes on printed tolerances last. The MessageWeight enum leaves the list's header.

So I drop the weight argument and let the shared weighting place this text as a note on the printed measurements. I still need to check that message_weights.h really classifies this exact text that way, and not as fatal from its prefix. The same edit is needed at the other call sites that passed a weight, such as the failed-positions warning. The printout test can no longer expect the text as a row, since a full list may leave it out. It should check that the remark is among the said messages and that the Dm row reports the missing ball.